Batch renames on a slow mount (such as a network share) run one file at a time, and every rename call waits on the mount in turn. Large batches there take far longer than they need to. Renames beneath such folders should be able to run several at once. Stopping a batch partway, or the batch finishing, must still leave every rename that was made recorded in the list, the rename log and the undo history.

Right now RenameJob::step only notes rows ahead in the history when it is writing, and then calls steps_->step(). BatchRun performs each rename synchronously through the ports and writes its log records afterwards. On a mount whose calls wait, that serialises everything. The job already looks ahead with noteAhead and forRowsAhead, so the rows coming next are known before they are stepped. I plan to give the job a lane hand-out object, built in batch() from the batch run, the ports and the history. Before each step it hands upcoming rows to lanes. When BatchRun reaches a handed row, the ports' renameAndRecord waits for that lane's result instead of renaming again. The lane has already written the log records, which is why the log write needs a lock. The forRowsAhead visitor now returns bool, so noteAhead's lambda must return true to keep visiting.

The edge cases are stopping and teardown. A lane may still be renaming when the job ends. So finish() has to stop the lanes and reset them before steps_, the run and the ports go, because lanes write into the ports' log. I also want a public stop() so the window can halt partway and have renames already begun settled into the list and the record. A test should pin down that a run stopped halfway leaves each file that was actually renamed in the list, the log and the history, and nothing else. It should also check that rows not handed out still go through the plain path.